Every tick the client sends the heartbeat read and the aircraft read as datagrams of their own, apart from the poll of due keys. That adds traffic and replies. They should ride on the poll command when one goes out. The engine also needs to know which keys each poll requested.

Today BuildPoll walks the key table and resets the countdown of each due key. It builds an "R" command in which an indexed key opens a fresh "R" segment, drops a trailing 'R', and sends the result through the queue if anything is in it. It takes no arguments, so callers can't append keys of their own. They also can't learn which keys were requested, which ClientEngine needs for values.NoteRequested. I'm adding a span of extra keys that are appended after the due keys, each joined with '/' unless the command still ends in 'R'. This reuses the last command instead of building a separate datagram. The extras must not be indexed, since an indexed key would need its own "\index" command. An optional vector collects every key asked for, both due and extra.

Defaults keep existing callers working. One edge case: with no due keys the command is just "R", and the extras still go out alone, by design. A test should pin the joining for both endings: "R12/34" with plain keys and "R5\\2/12" after an indexed key. It should also check that `asked` holds the due keys plus the extras, in order.